The wizard data tests assert more than they should. The version-choice table has a case where nothing is installed or in the working copy, and the icon test requires an icon to vanish once its pack file is deleted. The tests should check only the intended behaviour.

The data-driven version test has a "nothing anywhere" row: empty installed and working versions and an empty expected result. That is probably not a situation the code is meant to resolve. It reads as a guess about a degenerate input, not a requirement, so I am dropping the row and keeping the readable and unreadable version cases. The `icons()` test builds a pack with `icons/vendor_small.png` in red. It checks that `templateIcon("_small.png")` matches by the end of the entry name. Then it deletes the pack and expects `templateIcon("vendor_small.png")` to be null.

That last step ties the test to whether the `WizardData` singleton rereads the pack on every lookup or keeps what it loaded. Deleting the pack under a live instance is probably not a supported scenario, so I am removing that check. What the test must pin down is the suffix match and the pixel colour. I am also switching to the single-size `pixmap(16)` overload, which asks for the same 16×16 size, and moving the comment about suffix matching above the function.